The HUD cuts a long status to its label's width, at the end and without an ellipsis, while the label keeps the whole text. A long project name or scenario should get the same treatment, and nothing pins that down today. The HUD is also fed a steady stream of status records, most of which repeat what it already shows. An unchanged value should cost no repaint, and a burst of changes made in one turn of the event loop should be repainted about once, showing the last values. Otherwise the HUD repaints far more often than it needs to.

The only test of clipping today is for the status. It sets a status built from forty repeats of "running workload step ". It checks that the label still returns the full text and that the shown text is a non-empty, strictly shorter prefix of it. The shown text must fit in the room, which is the HUD's width minus the label's x position minus 8, and one more character must not fit. Setting "idle" afterwards must show "idle". The project name and scenario labels are the same kind of one-line value in the same narrow window. They need the same guarantee, so I want all three covered rather than only the status.

Rather than copy the test three times, I turn it into a table. Each row holds a name for the failure message, a pointer to the setter, a pointer to the label getter, and the words to repeat. The project words are an office-laptop comparison phrase, and the scenario words contain parentheses, so the cut is exercised on different text. Every expectation carries the row's name so a failure says which label broke. The calls go through the raw window in `hud.window`, since member pointers need the object itself. This probably requires `GetProjectLabel` and `GetScenarioLabel` to return `wxStaticTextClipped` the way the status label does; I still need to check the HUD for that.

The bigger need is cost. Each status record probably calls `SetProgress`, `SetStatus` and `SetIteration` whether or not anything changed. Each call then likely refreshes its control, so a busy run repaints constantly for nothing. The fix belongs in the HUD and its controls. Each setter should compare the new value with the shown one and do nothing when they match. A real change should only invalidate, not force an immediate update, so several changes in one turn merge into one paint. Forcing `Update` after each setter would defeat the merging, and throttling with a timer would add a delay and more state than a plain "compare, then Refresh" needs.

To test this, I count paint events on the progress bar through a `wxEVT_PAINT` binding that skips, so drawing still happens. The HUD slides in, so I set a short slide time and wait until it has stopped sliding and is shown on screen. A first `SetProgress(10)` must be painted, which proves the counter works. "Settling" means running the loop for 300ms, which is why `<chrono>` is needed.

There is an edge in the repeat phase. The first round of 200 records sets the status and iteration for the first time, and that may legitimately paint. So I run one round, settle, reset the counter, and only then run the round that must cost zero paints.

For the burst, fifty progress and status changes go in one loop. I wait for some paint, settle, and allow at most two paints, since a window-manager expose could add one. The end state must be correct: progress at 60, status label "step 60" both as its label and as shown text, and the iteration text still "1/3".